Today `hostsim --preflight --fix DIR` can write a mend over a file it is checking. That happens when DIR is the folder being checked, lies inside it, or holds one of the files given. It also treats a mend that could not be written as if all went well. A check stopped at its time-out or killed mid-save may leave temporary host data or a partial mended file behind. I want all three fixed. A fix folder at or inside a checked folder is refused up front. A mend never lands on a checked file. Any mend not written is reported and ends the run with status 2. Stopped or killed checks leave nothing behind.

At present the name of each file's pictures comes from `pictureNames`. It takes the file name without its extension and makes it unique among the listed files with "-2", "-3". The same name probably serves for the mended file in DIR. Nothing there looks at what already sits in DIR. If I run `--fix out other/x.pdf out/x.pdf`, the first mend goes to out/x.pdf, which is itself a file still to be checked. `--fix in in` is worse, because every mend lands beside, or on, the originals being read. Only `--pictures` has a folder check, `picturesFolderProblem`. `--fix` gets none.

I'll turn that check into `folderProblem(option, folder)` so `--fix` shares it. I'll also add a refusal, before any file is checked, when the fix folder is a folder given or lies inside one. The message follows the other `hostsim: --fix:` errors: "in is the folder in, whose files are checked: mend into a folder outside it", or "is inside the folder", and the run ends with status 2. For single files listed into the fix folder I won't refuse. Instead, naming becomes `outputNames(files, fix)`, which also skips any name whose mended path stats to the device and inode of a listed file. Comparing strings would miss `./out/x.pdf`, hard links and symlinks, so device and inode is the right identity. A file in DIR that is not being checked may still be replaced. That is the point of a fix folder, but the output then says "in place of the file of that name" so the user knows.

A mend can fail to be written in several ways. DIR may be unwritable, and /proc/self is one that even root cannot write. The target path may be a directory. Or the file may have been checked in parts because it has more pages than the host's artboards, where saving one part would lose the rest. Each needs a line saying why, and the run must end with status 2, "not every file mended". The JSON report's `summary.exitStatus` must agree. The summary must not say "mended: nothing", which would read as though there were no hits.

For a child stopped at its time-out or killed while saving, two things are at risk. One is the host's application data under TMPDIR, which holds the plug-in preferences the child writes first. The other is a half-written mended file. The save probably has to go through a temporary file in the target folder that is renamed into place. That file must get the permissions any new file there would get, honouring the umask or a default ACL. The parent must then clean up after a child it stops or that dies. That mode rule gets its own test in the mend tests.

The tests go with the existing `--fix` preflight tests. `InFolder` and `ScopedChildHook` are needed there too, so they move into the shared preflight test header. The overwrite test snapshots every file under a scratch folder and checks afterwards that only the expected outputs changed, each starting with "%PDF-". Nothing else may be new or gone, and in/sub/fixed must never be made. The not-written test uses a two-page file with a hit on each page. A child hook sets `pagesPerPart` to 1 for the split case. The directory left at fixed/x.pdf must still be empty afterwards.

For the leftover test I set TMPDIR to a scratch folder and use the child hook to cap RLIMIT_FSIZE. A limit of 0 with a SIGXFSZ handler that only pauses makes the child hang until the 1 s time-out. A 16 KiB limit lets the preferences through but kills the child with SIGXFSZ while it saves a page carrying a 64 KiB incompressible image. Core dumps are switched off. After each case both the tmp folder and the fix folder must be empty, and the output must name the time-out or the signal.